The trailing comments on ProgramState's base-class list are misaligned. They start at different columns, and the continuation comment about SceneryEntry and SceneryList does not line up with the line above it. The source should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

ProgramState inherits from lang::LanguageFields, copy::PackageFields, copy::TargetFields and seasons::SeasonFields. Each base carries a trailing comment naming the fields it brings in. Those comments sit at uneven columns. The continuation line for TargetFields (SceneryEntry, SceneryList) drifts further right than the comment it continues. This looks like hand-aligned spacing that was never run through the formatter. The same pass probably touches other files in the project, such as include order, using-declarations and long call wrapping. I want this struct to match what the formatter would emit.

I am only changing whitespace. The base order, the comment text and the Installed member stay exactly as they are. I keep the comments rather than dropping them because they document which fields each base contributes. I align all of them, including the continuation, to the single column the formatter picks. No behaviour changes, so the test that matters is that the formatter check reports this file clean and the build still compiles.